The only way to see how a dive plays is through hooks made for tests: a frame-shown signal and an ended signal on the film, and lateness getters on the playback. Nobody can check a real run without writing code. Setting QT_LOGGING_RULES=levyc.play.debug=true should print each frame as it reaches the screen, and at the film's end how many frames came late and how far behind they put it.

Right now DivePlayer::Show goes straight to PictureFilm::Show, which takes the frame number only so it can emit FrameShown. End emits Ended, and DivePlayback passes Late() and SlippedNs() through from the player. All of that exists for tests and the benchmark. I'll add a levyc.play logging category that is silent below warnings by default. DivePlayer::Show's connection becomes a lambda that hands the image to the film and logs "frame %d shown". Stop logs "ended: %d late, %.6f ms behind" from the player's figures. Logging inside DivePlayback means the film no longer needs the frame number, so FrameShown, Ended and the passthrough getters can go. One log then serves both users and tests.

The tricky part is Stop. It also runs on Interrupted, when the player ends, and on Draw, sometimes when nothing is playing. So I read picture_.Playing() before stopping and log only if a film was really on. That should give exactly one "ended" line per film. The benchmark splits that line on spaces, so the words at index 1 and 3 must stay numbers. The benchmark and the form tests need a message handler that catches levyc.play lines. The tests should check that the frames logged match the 10 on screen, and that "ended" is counted once per run, including when Draw stops the film.